The failure-path tests for trimming, meaning a write failure under a file size limit, an SRAM patch that can't be written, and a full disk in backup mode, still pass bare path strings to the trim run. The run's input has become a list of typed ROM list entries, so these tests no longer match it. They need to build entries for plain files while checking the same behaviour.

Right now these tests call run.run with a braced list of strings, such as roms + "x.nds" and roms + "small.nds", dir.file("g.gba"), or disk + "x.nds". The trim run no longer takes bare strings. Elsewhere the run is handed a vector of RomListEntry, where a plain file is RomListEntry::file(path) and an archive member has its own form. That form replaces the old "ZIP: archive| member" string encoding, which was ambiguous for names that contain a bar. Because of that, these calls have to build entries.

I'll use the shared test helper from support/list_entries.h. Its testing::FileEntries turns a list of paths into file entries, so each call site stays a one-line wrap and no loop is needed in every test. I won't add a string overload here the way the TrimRunTest fixture does. Two of these are free tests with no fixture, so calling the helper directly is simpler. The assertions should pin down the same behaviour as before: one error counted when the 2 MiB limit breaks a write, the exact "SRAM patch failed (File too large)" log line, and the backup on a small tmpfs keeping the original intact. Only how the input is built changes.